Low-level file writing is duplicated across modules. The save code keeps its own loop that writes a buffer to a descriptor, retrying on EINTR and continuing after short writes. The blob store keeps its own write-behind helper for flushing and dropping staged upload pages. Each copy is file-local, so a fix in one never reaches the other, and the next module to need this will probably grow a third copy. Put these write primitives in one shared place that both use, and keep the on-disk behaviour exactly as it is now.

In this file, `writeAll` sits in the anonymous namespace. It loops over `::write`, retries when `errno` is EINTR, fails on any other negative return, and trims the written prefix until the view is empty. Two callers use it. `copyFile` uses it before the `fsync` and `out.reset()` checks. `SafeSave::save` uses it on the temp descriptor, after the `injected("write")` hook. The blob store has the same kind of private helper, `writeBehind`, which runs `sync_file_range` and `posix_fadvise`. Both are general descriptor utilities that happen to be trapped in one translation unit.

I'll move both into a shared platform header, `platform/FileWriting.h`, under a `FileWriting` namespace, and call `FileWriting::writeAll` and `FileWriting::writeBehind` qualified. That keeps it obvious at each call site that this is no longer a local helper. I'm not folding the `fsync` into the shared call. Both callers map `fsync` and `reset` failures to `Code::kFileWrite` on their own, and `SafeSave::save` has a separate `injected("fsync")` hook that has to stay distinct from the write hook. The shared `writeAll` must keep the exact semantics: retry on EINTR, bail on other errors, handle partial writes, and return true for empty content. The include paths differ between the two users ("platform/..." here, "src/platform/..." in the blob store), so I need to check the build include directories resolve both forms. I also need to make sure the new source is added to the build targets both modules link.

A test for the shared helper should cover an empty view, a large buffer written through a pipe so partial writes happen, and a failure on a closed descriptor. The existing save tests with injected write and fsync faults should pass unchanged, along with the blob store's staging tests.